The page view component juggles raw GObject references by hand. It takes a sunk reference to its WebKit view, plus references to a fresh settings object and a user content manager, and releases each with explicit unref calls. If anything fails part-way through construction, these references leak. The destructor's manual unref also ties the view's lifetime to hand-written ordering rather than to the object's members.

The view and its helper objects should be released automatically on every path. The view must still outlive the popover menu and its buttons, and page behaviour must not change.

Today `KivoWebView` stores its engine view in a plain `WebKitWebView* view_`. The constructor builds a `WebKitSettings` with `webkit_settings_new()` and takes a content manager from `contentFor(userAgent)`. It creates the view with `g_object_new` wrapped in `g_object_ref_sink`, then calls `g_object_unref` on the settings and the content manager once the view holds its own references. The destructor disconnects handlers, terminates the web process, unparents the menu, removes the widget from the box, and finally drops the sunk reference with `g_object_unref(view_)`.

The trouble is that every one of those references is correct only while nothing goes wrong between acquire and release. Suppose something throws after the view exists, for instance while `buildMenu()` runs or while a gtkmm call such as `set_vexpand` runs. The destructor never runs for a half-built object, so the sunk view reference leaks. The settings and content manager are exposed the same way in the short window before their unrefs. The file already uses an owning handle for the menu actions (`m.action.get()`), and other parts of the code are moving to the same RAII handle from the glib handles header. So the obvious fix is to hold these objects in that handle rather than invent something local.

I'll adopt the settings and the content manager into local `GObjectHandle`s. `webkit_settings_new()` and, as the old unref shows, `contentFor` both hand back a reference the caller owns. When those locals go out of scope at the end of the constructor, they release exactly what the old explicit unrefs released. For the view, the reference to adopt is the one `g_object_ref_sink` returns: the floating reference from `g_object_new` becomes ours, and the handle takes it over. `view_` becomes a `GObjectHandle<WebKitWebView>` member. Every use that passes it to WebKit or GTK calls `.get()`, including `onContextMenu`, the script evaluations, the back, forward and reload items, focus grabbing, and the `webView()` accessor in the header.

Ordering is the subtle part. Before, the view was unreffed at the end of the destructor body, while `menu_`, `copyButton_` and the other members were still alive. With a member handle, the view is released during member destruction, in reverse declaration order. I want the view to go last, after the menu and its buttons, so the member belongs ahead of them in the class. I'll note that beside the member and at the end of the destructor. The destructor body keeps its real work: disconnecting handlers from `view_.get()` and from each menu action, terminating the web process, unparenting the menu, and removing the widget from the box. `gtk_box_remove` drops only the box's reference, and our handle's reference keeps the widget alive until the member is destroyed.

Other places need checking. Anything else reading `view_` directly must use `.get()`. Any caller of `webView()` keeps receiving a borrowed pointer, and it must not be stored past the view's lifetime, which is unchanged. The handle has to be non-copyable, or at least unique-owning, so that `KivoWebView` does not gain an accidental copy that would double-release. I should confirm that in the handle's definition.

A test should construct a view for a session and user agent, then attach a weak reference to the `WebKitWebView` and to its settings object. After the `KivoWebView` is destroyed, both should be finalized, and no context-menu handler should fire afterwards. It is also worth checking that each view still carries its own user agent, as the constructor's comment demands, so that two views with different agents report different settings.